Deleting a directory tree through the Windows native layer is awkward and fragile today. Every open needs the full native path, so walking a deep tree means rebuilding long names for each entry. A read-only file or directory refuses deletion with access denied, so the whole removal fails partway. I want the native layer to be able to walk a directory's contents, open entries relative to an already open directory, and delete an entry even when it is marked read-only. Callers can then remove trees reliably, without stopping on read-only entries.

Right now nt_open_name builds its OBJECT_ATTRIBUTES with a null root directory, so the name it gets must be a full native path. For a recursive walk that means joining and re-converting the path at every level. NtCreateFile already accepts a root handle in the object attributes, so I'll give nt_open_name a trailing root parameter that defaults to nullptr. Every existing call keeps compiling and behaving as before, and a walker can open a child by its bare name relative to the parent's handle. I prefer this to a separate relative-open function because the body would be identical apart from that one argument.

Deletion goes through nt_mark_deleted, which sets the delete disposition. The file system turns that down with access denied when the entry carries the read-only attribute. I'll add a helper that tries nt_mark_deleted, and only on werr::access_denied resets the attributes with nt_set_basic, passing -1 for every time so the times stay unchanged and FILE_ATTRIBUTE_NORMAL as the attributes. It then tries the mark once more. Any other error is returned as is. The handle must be opened with DELETE plus attribute-write access, or the retry itself fails, so the header comment has to say that. The entry only disappears when the handle closes.

For enumeration I'll declare a small listing state: the directory handle, a caller-supplied 8-byte-aligned buffer and its size, a pointer to the next FILE_ID_FULL_DIR_INFORMATION record (null once the buffer is used up), and a restart flag. The next-entry function returns 0 or 18 once nothing is left, and it still needs its implementation, probably over NtQueryDirectoryFile. It yields "." and "..", so I'll add an inline dot check. FileNameLength counts bytes, so "." is length 2 and ".." is length 4 with a second dot. Names such as ".a" must not match.

Tests should cover deleting a read-only file and a read-only directory, a listing that spans several buffer refills, dot filtering next to names like ".a", and opening a child relative to a parent handle.